When a file is replaced through a temporary beside it, the temporary is opened for writing before its lock is taken. Its lock is then kept through the rename by a duplicate of that same writable opening. Two things follow. A run paused before taking the lock holds a writable descriptor on a file that another run may take over and publish. And the file at its final name stays open for writing until the rename is done, so a freshly written program cannot be started at once. No writable descriptor of the temporary should exist before its lock is held, or once it has the target's name.

Today `open_temporary` creates the dot-named temporary with O_WRONLY | O_CREAT | O_EXCL and stores it straight in `state->fd`. Only then does it pass the fault point for Lock, call `leftovers::hold_lock(state->fd)` and check with `lock_at_name::still_at` that the file is still at that name. In `commit`, when the temporary differs from the target, it makes `lock = ::dup(s.fd)`, closes `s.fd` and calls `rename_into_place`, then closes the duplicate. A dup shares the open file description, so that lock descriptor is write-mode too. Once the rename is done the published file is still open for writing until the duplicate closes. A program open for writing cannot be executed, so a caller that writes an executable and starts it at once can be refused. Before the lock, a paused run's writable descriptor can also land in a file that another run's sweep or takeover has made its own.

The fix is to keep writing and locking on separate descriptors. I add `lock_fd` to `State`. The temporary is created read-only with O_RDONLY | O_CREAT | O_EXCL. Creating a file needs no write access, so the exclusive create still guards the name. The lock is taken on that read-only descriptor and `still_at` is checked against it. Only after that do I get the writable descriptor, by reopening "/proc/self/fd/N" of the lock descriptor. Going through that path means the new open is of the file I hold locked, not of whatever the name now points at. In `commit` I close `s.fd` before the rename, and `lock_fd` keeps the lock until `rename_into_place` returns, after which I close it. I could keep the old dup and close it earlier, but that would release the lock before the rename, which the lock exists to prevent. The read-only descriptor keeps the lock without leaving write access behind.

The error paths need care. If the Lock fault pauses, I close `lock_fd`, unlink the temporary and clear `host_temp` as before. If `still_at` fails, I close `lock_fd` and try another name. `fd` stays -1, so the loop goes on within `kTemporaryNameTries`. If the reopen for writing fails, I record errno, unlink the temporary, close `lock_fd` and break, so the existing `state->fd < 0` failure path reports it. The destructor also has to close `lock_fd`, in case commit never runs.

For a new file written under its own name, `open_in_place` never sets `lock_fd`. It stays -1, and commit's close of the lock descriptor simply does nothing there. That matches the old `host_temp == host_target` case, which took no duplicate. The comment on `lock_fd` should say that -1 means this case.

The share-mode open path probably has the same ordering: open for the asked access first, then a read-only lock descriptor. It likely wants the same inversion, so the two agree. Tests that start a child program they just placed may then run it with no writable descriptor left open. A shared helper such as `place_this_program` in the test fixture would keep those setups from repeating. That is separate from this file.

A test should pin down three things. First, right after `commit` replaces an existing file with an executable, that file can be started without a text-busy refusal. Second, while paused at the Lock fault the process holds no write-mode descriptor on the temporary. Third, a failed reopen for writing leaves no temporary behind and reports the error.